Several date test files each define their own copy of a `Moment` struct and a `StampOf` helper that turns it into a `TStamp`, and some also carry near-identical format-settings builders. The copies have already drifted apart: one treats year 0 as a time without a date, the others do not. The DOS-date conversion tests should use one shared definition of these helpers, with no change in what they check. Test layout should also match the project's current formatter width, so future edits do not produce noisy reflows.

Right now this test file declares its own `Moment` with seven plain ints and a `StampOf` that always calls `CombineDateTime(EncodeDate(...), EncodeTime(...))`. The parsing tests have a different `Moment` with zeroed defaults and a year-0 shortcut to a bare time, and the formatting tests have yet another copy. I am moving to a single `Moment` and `StampOf` in a shared support header under a `testing` namespace inside `velmaron`. Each file then pulls them in with using-declarations in its anonymous namespace. That way the test bodies keep reading `StampOf({...})` unchanged.

The shared helper probably keeps the year-0 behaviour the parsing tests need. For this file that does not matter, because every case spells out a full date, and the earliest year is 1979. For any year other than 0, a combined date and time stamp should come out exactly as before. So the expectations in `StampToDosDate` should hold as written. That includes the 0.6-millisecond nudges built from the local `OneMillisecond`, which stays here because only this file uses it. `HandPacked` also stays local and stays independent of `PackDosDate`, so the test does not check the packer against itself.

One thing to watch is the name `testing` inside `velmaron`. Unqualified `testing::` now resolves to the project's namespace, so any direct gtest reference must be written `::testing`; one of the other test files already does this for its fixture base. The gtest macros qualify their own names, so this file should be fine, but I will check that it builds. While touching the case table I am also joining the wrapped entries to fit the wider line limit. The test should still pin the same results: odd seconds round down, 999 ms does not carry into an odd second, a stamp just before midnight on New Year's Eve carries into the next day, the first and last moments are kept, and 1979 maps to 0.